The Park Notes window's Help button only works when one of its parent widgets is the main shell window. When the notes window is opened from somewhere else, pressing Help does nothing. Help should always open this window's help topic, wherever the window is opened from.

Right now the BtnHelp handler in the TParkNotes constructor walks up parentWidget() looking for a TfrmShell and calls HelpContextCall(kHelpContext) on the first one it finds. If the window was opened with some other owner, or with no owner, no shell is found and the click is silently ignored. It also ties a reference dialog to the concrete shell class just to show help. The spotting windows make the same qobject_cast to TfrmShell for help. I'm switching all of them to the plain showHelp(kHelpContext) call, so help doesn't depend on who owns the window. The lambda then no longer needs to capture this.

The PnPQuery include looks like it is only there for the shell type. I'm dropping it, but I still need to check that nothing else in this file uses it and that showHelp comes in through HelpPages.h. A test should check that clicking Help asks for kHelpContext even when the window has no shell parent.